Several page test fixtures each hold their own temporary folder, assert that it is valid, and build file paths from it. The same boilerplate appears in every fixture and in individual tests. I want that shared in one place so each fixture just asks for a file path in a scratch folder, with validity handled once.

Right now OptionPageFixture keeps a QTemporaryDir member named dir. Its SetUp asserts dir.isValid() and then calls dir.filePath for the scenario file "options.txt" and for "requests.log". The parallel-page, beam-pages, list, error-log and graph fixtures repeat the same pattern. Some tests even make a local QTemporaryDir of their own. The error-log test also builds a QProcess environment by hand to run the command-line client. This repetition is the whole problem. Every copy has to remember the validity assert, and the setups drift apart.

I'll move the folder into shared test support behind a TempFolder.h header. It provides filePathOf(dir, name) and pathOf(dir), and the folder lives in the shared fixture base rather than in each fixture. That is why this fixture can drop its own member and still refer to dir. It's probably cleaner than keeping QTemporaryDir and adding a helper, because the validity check then lives where the folder is created. Since the assert leaves SetUp, I still need to confirm the shared code fails loudly if the folder can't be made. The tests should still write the scenario file, pass it and the log path to emulatorLink, and pass unchanged. The subfolder paths ("missing/list.csv") should still point to folders that do not exist.